The method-choice step opens and closes its error banner with its own copy of the banner logic. It keeps its own displayed flag and its own height animation, because the shared banner cannot move the email row in the same animation. Steps with extra constraints tied to the banner should be able to use the shared banner and keep their layout moving together in one animation.

Today the banner helper sets its height constraint and animates the step's layout over 0.3 s. A caller has no way to change other constraints inside that same animation. The method-choice controller therefore duplicates the work. It tracks isErrorMessageDisplayed_ and, in _hideError, resets the email row's top space when it is non-zero. Then it runs its own _animateBannerHeight with setNeedsLayout and layoutIfNeeded. That missing hook is the only reason it cannot hold the shared banner.

I'll give show and hide an optional callback that receives the new height. _animateHeight calls it right after setting the constraint and before the layout animates, so every constraint change lands in one animation. The callback defaults to null, so existing callers are unaffected. I prefer this to a step-specific subclass or to exposing the constraint, because the banner still owns its own state. The method-choice step can then drop its flag, its outlets and _animateBannerHeight, and hold the shared banner as errorBanner. Its _hideError passes a callback that restores the row to blockHeight() when the row is not already at top space 0. A test should check that hide does nothing while the banner is closed, and that the callback runs exactly once, with the height applied, before the layout pass.